Converting between Qt date-times and VB-style date serials (days since 30 December 1899, with the time as the fraction) lives in the application code, apart from the module that handles the gateway's date texts. It also computes days on its own rather than on the project's shared calendar. The conversion should sit with the other date handling and share that calendar. A serial that names no date, such as NaN, an infinity or one far out of range, must give an invalid date-time rather than a wrapped one.

Today `ToDateSerial` and `FromDateSerial` sit next to `TimeOfDayMs` in this file and are declared in the application header. They anchor on a local `kSerialZero` of 1899-12-30 and use `daysTo` and `addDays`. That means Qt does its own calendar arithmetic, separate from the serial-day calendar in the base code. `FromDateSerial` only rejects values that `WholeNumber` refuses. A day count that still fits in 64 bits, such as -1e15, goes straight into `addDays`, and I can't trust what comes back. I'll move both functions into the date-text module, with their declaration and comment, and build them on the base serial-day and civil-day conversions so there is one calendar. I'll also refuse day counts outside ±1e9 before any conversion. The sign rule for dates before 1900 stays: the fraction still counts forward from midnight, so days below zero subtract it.

Every file that includes the old date header needs its include renamed, this one included. The declarations come out of the application header. Tests should pin down round trips at 1899-12-30, before 1900 (-1.25) and in 2026, plus a millisecond fraction. They should check that NaN, infinity, 1e300 and -1e15 give invalid results, and that an invalid QDateTime gives 0.